In the analysis window, turning off the "logarithmic" checkbox does not give the standard curve a proper linear horizontal axis. It should show evenly spaced linear ticks across the data range, so the plot matches the chosen mode and can be read correctly.

The existing test shows that in logarithmic mode the "curve" chart's horizontal axis reads 1, 10, 100, 1000 and 10000, and that the vertical axis starts at 0. When the user unticks "logarithmic", the chart probably keeps the logarithmic axis or its labels, rather than switching to a value axis. I want the mode change to rebuild the horizontal axis to suit the new mode. The clean way is probably to detach and delete the old axis and attach a fresh one of the right type, with the series reattached. Relabelling the existing axis would not do it, because a log axis cannot produce linear ticks.

The test should click the checkbox and then flush deferred deletes, since the replaced axis is likely removed with deleteLater. It should then grab the chart view and process events so the layout settles. After that it should check that the horizontal labels are exactly 0, 200, 400, 600, 800 and 1000. This confirms both the axis type and a sensible range and tick count. I should also make sure the series stays attached after the swap, and that the vertical axis is left untouched.